The tuner preset page throws away presets from a settings file when they are not in the current region's frequency lists. A file saved on a receiver of another region, for example FM in 0.05 MHz steps or AM in 9 kHz steps, loads with gaps: those presets keep whatever value was there before. They are still the user's presets and should come through unchanged in every region. Only text that does not name a frequency in the stored form should be refused, such as garbage, too many digits, three decimals or an unprefixed short form.

Today the preset IDs of the tuner page, 435 through 475 and 440 among them, accept a file text only if it names a frequency in the current region's list. Region 1 refuses "AM 1611kHz" and "FM 87.6MHz". Region 0 refuses "FM 90.1MHz". Region 3 refuses "FM 87.55MHz", which region 2 accepts. A refused text returns false from SetParamFromText and leaves the stored text as it was. That is a sensible check for a click on the page, but reading a file is different. The file records what a receiver actually held, and if that receiver was set for another region, its presets are off this region's grid. The user loses them silently.

So I want the file path to check form, not membership. A text is taken if it reads as an FM value in MHz or an AM value in kHz that fits the stored layout: FM as three digits, a point and two decimals, such as "087.55" or "108.00", and AM as six zero-padded digits, such as "001611" or "000000". The stored form itself, like "087.50", still goes straight through. I considered snapping an off-grid value to the nearest frequency in the region's list, because the region tables suggest it. But that changes the user's data without telling them, and reloading the same file on the original receiver would no longer round-trip. I also considered keeping the old value, which is exactly the loss being reported.

The edge cases are about the boundaries of the stored form, not about bands. "FM 76.0MHz" and "FM 108.0MHz" both pad to valid texts, and so does "AM 0kHz". I will not invent a band floor that the stored form does not need. Texts to refuse are those that cannot be written in that form. "FM 1234.5MHz" has four integer digits, "FM 12.345MHz" has three decimals and "AM 1234567kHz" has seven digits. "AM 16a1kHz" contains a letter, "FM 8.7.5MHz" has two points, and "87.50" is neither prefixed nor in stored width. Empty text and "X" are refused as before. ID 476 is not a preset and must still refuse "FM 87.5MHz".

Region must no longer affect the outcome. The test loops regions 0 through 3 and expects the same stored text for each accepted case. For each refused case it expects false and an unchanged image. This replaces the old per-region table, whose expected refusals of frequencies are now exactly the behaviour I am removing.

I also want a whole-profile test, because LoadFromProfile probably goes through the same text parsing for each key. The test saves presets from a region 2 fixture with a mix of off-grid values: "087.55", "001611", "076.00" and "107.90". It loads that file into a fixture of every region and compares every ID from 435 to 475 with the source. That pins down that nothing in the load path re-applies the region filter, for example a later step that validates against the lists.

I still need to check whether anything else in the page relies on presets being list members. Display or stepping code may look a preset up in the region list and misbehave on a miss. If it does, it has to handle an off-list value gracefully rather than assume membership.